The table file interface hands LMDB handles straight to its callers: the environment, the sub-database handles for records, memos, meta and indexes, and raw transactions. As a result the index code, the table cursor and the table check all speak LMDB directly, with MDB_val, mdb_get and LMDB cursors. I want the interface to describe a table file in the engine's own terms: header and fields, records by number, memo values, and named ordered key trees, read through snapshots and changed in write transactions. LMDB should become one implementation behind it, so the layers above no longer depend on the storage library.

Today TableFile is a concrete class that owns an MDB_env and five MDB_dbi handles and exposes env(), records_db(), memos_db(), meta_db() and indexes_db(). WriteContext wraps a WriteTransaction and answers txn() as a raw MDB_txn*. WriteObserver::check takes an MDB_txn*. Callers use these directly. The index code reads "#generation" and "#next-tag" with mdb_get on indexes_db and walks records with an LMDB cursor over records_db. TableCursor keeps an LMDB read transaction and takes mdb_txn_id for its staleness check. So the storage library is spread through every layer, even though the header comment calls the file format an LMDB environment.

My plan is to turn TableFile into an abstract interface and move everything LMDB-specific into a subclass under storage/lmdb. That covers the registry keyed by device and inode, open_env, the header encoding and file validation. The question is how much abstraction to add. I could keep opaque handles and just hide the MDB types, but then callers still think in sub-databases and raw cursors. Instead I'll model what the callers actually do. Snapshot has an id(). ReadSnapshot adds begin, end, close, commit and active, because TableCursor renews its read transaction on every call. KeyCursor works over named trees identified by a TreeId. RecordCursor returns a StoredRecord of recno and bytes, where recno 0 means there is none. Lookups return optional<string_view>, so MDB_NOTFOUND handling becomes an empty optional.

WriteContext becomes a Snapshot too, which lets the same read calls see its own uncommitted changes. It holds a unique_ptr<Snapshot> obtained from a protected begin_write() on the file. Its record and memo writes, format-version bump and commit go through protected virtuals, reached via a friend declaration, so callers can't bypass the observers. transaction() answers the storage's own transaction behind the context, so an implementation can cast back to its concrete type without caring whether it received a read snapshot or a write context. WriteContext's destructor stays responsible for aborting and for telling observers whether the write committed.

Some edge cases need to carry over explicitly. Key trees opened in an aborted write are closed again; LMDB does this to dbi handles, so the contract says so. A tree opened in a read snapshot survives only if the snapshot is committed, which is why ReadSnapshot has commit(). Running out of trees throws VE_TOO_MANY_INDEXES. drop_tree runs in its own transaction and is noexcept and best effort, since an empty tree left behind is harmless. put takes an append flag so bulk index builds in key order stay fast. set_durable exists so scratch tables can skip syncing. last_txnid becomes last_commit_id. The open hook also gets a getter, probably so the LMDB implementation can invoke it when it opens a file.

Beyond this file, the index code needs to move to file.get, put and record_cursor over index_list(). TableCursor needs to hold a unique_ptr<ReadSnapshot> and take its id from read_->id(). Every other user of env(), the dbi accessors and txn() also needs a look. pack, zap and check become virtual and move into the LMDB class as they stand.

Tests should confirm that behaviour stays the same. Records, memos and index keys should round-trip through a write and be visible in a fresh snapshot. An aborted write should leave no index keys and require reopening a tree created in it. Snapshot ids should change after another handle commits, so cursors reload. AdsCheckTable should still report index inconsistencies through the new check signature. Running out of trees should raise VE_TOO_MANY_INDEXES.